A list run stalls on the first knot whose presentation cannot be built, including knots with too many generators. Those knots should instead be marked "not computed" in the list, and the run should move on to the next knot. When a knot's result is written back, the rewritten list should keep the notes after "end" and the list's own line ends. Done or new should be judged only from a line's results text, never from the knot's name or braid. Each knot should also produce a one-line progress report.

Today NextListKnot reads the list and walks it line by line. It stops after 100 empty lines, skips lines starting with "%", and treats every other line as a knot line. It hands each whole line to TakesLine, which looks for "braid", "new", the size followed by "n" or "y", and the stop-condition text anywhere in the line. That is fragile. A knot name that happens to contain the size followed by "n" makes the line look done at that size, and a name or braid can also trip the stop condition. So TakesLine should work only on the results part of the line, from ListLineResults. It should also refuse a line already marked not computed, which then stays done until someone marks it "new". A computed line marked "new" is still taken, and it still clears `satisfied`.

The bigger gap is failure. Once a knot is taken, NextListKnot calls PreparePresentation and writes the caption whether or not the build worked. A knot with more generators than kMaxNormGenerators is not treated as a failure at all; ComposeResultLine just appends " too many generators" to its result. I want one rule instead. If the build fails (computationFailed or polynomialErrorFlag), or if it succeeds but exceeds kMaxNormGenerators, the knot is written to the list as not computed with the error message, and the walk continues. Because recording rewrites the file, the list has to be reread and searched again each time. That is why the search moves into its own step, TakeListKnot, run in a loop that ends when a knot builds, when the list runs out, or when reading or recording fails. Marking the failed line in the file is better than skipping it in memory, because the next pass at the same size would otherwise retry it and fail the same way. I still need to check that the failure state is clean before the next knot is prepared, because KnotFailed reads it on every round.

Knot detection moves to IsKnotLine. With that, the 100-empty-line cutoff and the "%" test in this file go away, and a table knot given only by name counts as a knot line. An empty list still counts as satisfied, as before. The caption and the result line currently take names differently: CaptionName cuts at the first blank, while ResultName keeps everything before "{" or ":". Both should use ListLineName, so a name containing a blank shows the same in both places.

On the write side, WriteListResult appends a literal "end" and hands raw lines to RewriteKnotList. That probably drops whatever follows "end" and normalises line ends. I'll give RewriteKnotList the whole KnotList so it can keep the notes and the list's line ends, and use a read that fails when the taken line number no longer fits the list. ReadEarlierResults should also read only the results text, for the same reason as TakesLine.

For progress, StartListKnot begins a knot's entry, and both outcomes go through ReportListKnot. A failure reports the not-computed text. A success reports the size with "y" or "n" depending on whether nontrivial representations were found, the genus bound to two decimals, and "perhaps fibered" or the not-fibered text.

The list fuzzer needs to change with this. It should check that the walk rewrites only the not-computed lines before the taken knot. It should check that the rewritten list keeps every line and the notes, that the result line starts with the full name followed by ":" and ends with exactly "braid " plus the braid, and that "new" is judged from the results text. The isotopy fuzzer's description of recorded failures also needs updating.